When a farm is attacked in a campaign region, the defenders are always the same archer unit, whichever campaign is played. In some campaigns the player ends up fighting archers of their own faction, in their own colours. A farm should be held by the campaign's enemy, meaning the faction of its enemy regiments. Its defenders should be that faction's archers, in that faction's colours. The Empire's player should meet the Lumiere's archers, and the Lumiere's player the Justice's. A test should cover every campaign.

Today `Niveaux__Lieu` builds a site level from its name alone. It always places `CODE_ARCHER` as the defending archers, and `CODE_SOLDAT` at the castle, so the campaign never influences who holds the site. The enemy regiments' file already picks the faction per campaign: Lumiere, or Justice in the Lumiere's own campaign. The sites should follow that same rule rather than a second hardcoded choice. I want one place that gives the enemy faction of a campaign, and its archer and soldier section codes. Both the regiment file and the site generation should read from it. The farm's messenger would then also come from the campaign instead of a fixed genre. I will pass the defenders into `Niveaux__Lieu` instead of having it guess, and every caller will need updating.

The test in NiveauxBataille loops over all five campaign folders, Tutorial through Lumiere. For each one it copies that campaign's first region, from `Campagne__Region(c, 0)`, out of the game directory into the test tree. It then loads that region's Ferme.mv through `Creer`. It collects the `typeMaitre` of every live object (non-null `noeudListe`) in `TableObjets` whose `armee` is 1, which is probably the file's army 2 once indexed from zero. That set must be exactly the tenant's archer master. The master indices are 13 Empire, 21 Justice, 28 Lumiere and 43 Morvane. The tenant is Lumiere except in campaign 4, where it is Justice.

Matching the unit type is not enough, because the point is that the player sees the enemy's colours. So the test also compares the first three bytes of `couleur` for the tenant's archers and the player's own faction's archers, and expects them to differ. Between iterations it calls `Region__Quitte` and restores `ModeSceneCourant` and `MorvaneCode`, so one campaign's state does not leak into the next. At the end `Rapport()` must be empty.